When a report line written in the HTFC mark-up is drawn, the only text we get back is what was actually printed. For symbol-font runs that is the font's code characters, not the symbols a reader sees. A minus shows up as an en dash, and a power of ten is drawn as "·10" with a raised exponent. This printed text is useless for saving a report as a text file or copying it to the clipboard. We want the drawing routine to also give back the text as a reader sees it: a symbol as its own character ("θ"), a minus as "-", and a power of ten as "E", so that for example "-1.5E-3" comes out intact. Callers that need only the printed text must keep working unchanged.

Today `Renderer` keeps one string, `plano_`, filled by `Imprimir`. That string records exactly what `Imprimir` sends to `d_.Print`. `Caracter` turns a written "-" into `kEnDash` before printing. Characters in a symbol font are the font's codes. The exponent branch prints `kMiddleDot` plus "10" and then the exponent in the smaller size. It already adds 'E' to `plano_` rather than the dot and "10", and the exponent `e` is passed as is. If it begins with an en dash, that dash lands in the text. The cause is simple: one string is serving two jobs, the printed record and the readable text.

I keep `plano_` as it is, because existing callers depend on it. Next to it I add a second accumulator, `legible_`. `Imprimir` gets a two-argument form that prints `s` and appends a caller-supplied readable form. The one-argument form derives that readable form with `platform::SymbolFontToUnicode(d_.FontName(), s)`. That function probably needs a look to make sure it returns the string unchanged for ordinary fonts. In `Caracter` I save the character as written before the en-dash swap and hand the mapping that original. A typed "-" then stays "-" while the dash is still drawn. For the exponent, 'E' also goes into `legible_`, and a leading `kEnDash` in `e` is replaced by "-". Converting after the fact from `plano_` would not work. By then the font in effect for each run is lost, and a real en dash cannot be told apart from a converted minus.

The public side gets a new `ImprimirHTFC` overload with an extra `TextoLegible` output. The three-argument overload forwards to it with a throwaway string, so its behaviour is unchanged, and the header comment describes the new form. The report code, which now lays out and saves reports elsewhere, is probably where the new form gets called. Those call sites still need checking. When drawing stops early, `TextoLegible` holds text up to the same point as `TextoPlano`.

Tests should pin down these cases. Plain text comes out identical in both strings. "-" yields "-" in the readable text and an en dash in the printed one. A symbol-font code yields its Unicode symbol. A number with a negative exponent yields something like "-1.5E-3". The old overload's `TextoPlano` stays byte-for-byte the same.